Opening a .vcw project is currently one call that does several jobs at once: it parses the file, fetches and reads the slab file it names, looks up the steel shape in the profile table, and computes derived data. As a result, parsing the format cannot be used or tested on its own, and every caller (CLI, report tests, reader tests) depends on that single combined entry point. I want reading the format separated from opening a whole project with its companion files, and the reader tests moved to the opening step. The messages, notices and behaviour they check must stay exactly the same.

Today `LeeArchivo` takes the bytes, the path, a slab-file reader and a profile reader, and returns a `LecturaProyecto` holding an optional `proyecto`, an `error`, an `aviso` and `textoLosas`. Inside, it parses the sections. If the project uses slabs, it asks the slab reader for `archivoLosas` and turns a missing or unreadable file into the notice. For a steel section with a valid family and designation, it resolves the shape from the table. It finishes by running `ActualizaDerivados`. That is a lot for a format parser. The .vcw code also has to include the slab format and the derived-data code just to serve that one function.

I'm splitting it. The .vcw side keeps only the parsing, as `LeeProyectoVcw` returning `Resultado<Proyecto>`. Everything about companion files and derived data moves to an opening step in `abre_proyecto.h`. That step exposes `LeeProyecto`, which takes bytes, a path and a bundle of readers, and returns `Resultado<ProyectoAbierto>` carrying `proyecto`, `aviso` and `textoLosas`. There is also `AbreProyecto`, which works from a path plus disk readers.

I could point these reader tests straight at `LeeProyectoVcw`, but several of them check the slab notice. One test expects that a missing slab file keeps the assignment and reports "El archivo de losas: … No fue encontrado". Another expects that a slab file which exists but fails to parse surfaces the slab reader's own message. Those belong to the opening step, so I test through `LeeProyecto`. I'll add a small helper, `Abre`, that fills only the slab slot of the reader bundle (`{{}, losas, {}}`) and defaults it to `kSinArchivos`, so most call sites pass just bytes and path. `Lee` and `LineaDelError` then become thin wrappers over it. The error path has to keep exactly the same text: "No se pudo leer el archivo:\n" + path + "\n" + the lector's line message. `LineaDelError` still takes everything after the last newline.

There are a few details to get right. The slab lambda that returns the literal "basura" must still convert to the reader's optional-string return type. Without the explicit `std::string` it now returns a `const char*`, which should convert, but it needs to compile cleanly. The path-ordering assertion on `pedidos` must still see exactly one request, for the Windows path stored in the file. In the garbled-file sweep, a success must leave `mensaje` empty, keep `numVanos` at least 1, and have `vanos.size()` equal `numVanos`. A failure must start with the "No se pudo leer el archivo:\nr.vcw\nLinea " prefix. The sweep now returns `r.valor.has_value()` instead of checking `proyecto`.

Other callers move with this. The equilibrium test reads its saved project through `LeeProyecto` with default readers and binds `deArchivo` instead of dereferencing the optional. The paper-report test opens examples with `AbreProyecto` and the disk readers, which replaces its hand-written `LeeBytes`. The CLI's `CargaProyecto` does the same and still reports `aviso` and `textoLosas` as errors. `MensajeErrorGuardar` leaves the .vcw code. Any remaining users of `LeeArchivo` or `LecturaProyecto` elsewhere probably need a look.

The tests should pin down four things. The three-line error text with the exact line number, including "Linea 2: el archivo termina antes de tiempo" for a truncated file. The missing-slab notice text and the fact that `archivoLosas` and the slab assignment survive while `losas` stays empty. The unreadable-slab notice prefix with both assignments kept. And the invariant that a cut or garbled file never yields a project without an explanation.